Every table keeps a per-row index mapping each visible row to its stored row, even when that mapping is the identity. Tables built from in-memory data, and read tables with no hidden rows and no reordering, spend four bytes per row on it for nothing. Drop that cost in those cases while keeping row counts, cell lookups and reported replaced-cell positions exactly as they are.

Right now `Table` always fills `rows_`: the constructor pushes 0, 1, 2… and `Finish` builds `order` with one entry per visible row, even when `root` is empty and every row is current. `RowCount` returns `rows_.size()` and `Cell` always indexes through `rows_`. I'll let an empty `rows_` mean "shown row equals stored row" and have `Cell` use `row` directly in that case. Emptiness alone can't carry the row count, because a table whose stored rows are all hidden also yields an empty `order`. So I'll keep a separate `rowCount_`, set from `data.rows.size()` in the constructor and passed as a new argument to `TableAccess::Set`, which `Finish` fills with `visible`. `RowCount` and the bounds check in `Cell` then use `rowCount_`.

In `Finish`, I only skip building `order` when `root` is empty and `visible == rows`. In that case the replaced-cell loop can't search `order`, so it reports `at` unchanged, since the stored row number is the shown one. I'll also release `raw.status` before handing things over. `Data()` and any other reader of `rows_` probably need a look for the empty case. Tests should cover constructed tables, read tables with and without hidden rows, tables where every row is hidden, zero-row tables, out-of-range `Cell` calls, and replaced positions in the identity case.